When the inline calculator in a numeric field, or its pop-up calculator, produces a result too wide for the field, the field should refuse it. The user should get a box saying why, and the field should keep its earlier value. The test host that records what the editing logic asks for must be able to record such messages.

The editing logic talks to its widget only through EditHost. Today that interface can beep, use the clipboard and move focus, but it has no way to tell the user why something was refused. A result that overflows a field like PESO (N, 6, 2) needs a message in words, not a bare beep. So I'm adding a pure virtual warn to EditHost. RIGHTSLE implements it with a warning message box. The logic will call it when it refuses a result and restores the value.

Because warn is pure virtual, every host has to implement it, and that includes RecordingHost in the test support. I'm giving it a QStringList called warnings that appends each message, with the QStringList include. Unit tests of the logic can then check the exact refusal text without opening a real box. They should pin down that a too-wide result leaves the number unchanged and records exactly one warning.